Adding a box with zero density to a dynamic body leaves the body weightless. It reports mass zero with a unit inverse mass, and it never rotates. A box of zero, negative, NaN or infinite size or density gives a body with no mass or a mass that is not a number, and gravity then does nothing useful to it. Such boxes should be refused, and the body should keep whatever mass it already had. Separately, when the scene's heap runs out of room, creating a body or adding a box should be refused and the scene should keep stepping, rather than stopping.

Today a box with density zero is accepted. The existing test pins the resulting state: mass 0, inverse mass 1, and a zero inverse inertia, so the body never rotates. That behaviour is a bug dressed up as a feature. Any box with a non-positive or non-finite extent or density poisons the body's mass data, and the body then floats or produces NaNs in later steps. The fix belongs in phBody::AddBox. It should check up front that every extent is above zero and finite, that density is above zero and finite, and that position, rotation, friction and restitution are finite. If any check fails it returns nullptr before touching the body.

I could clamp such values to something small instead, but that invents matter the caller never asked for. Refusing the box is honest, and the caller already has to deal with a null return. The comparisons are written as "not greater than zero" so that a NaN fails them, and a separate finiteness check catches infinity. Both checks are needed, because infinity passes a "greater than zero" test.

The same failure path covers a full scene heap. CreateBody should return nullptr when no room is left, and AddBox should do the same when it cannot allocate the box. Nothing may be half-linked into the body's box list, m_bodyCount must match the number of bodies actually created, and Step must still run afterwards. The glue layer that calls these probably needs to check for null and print one line naming the entity. Other tests in that layer appear to expect exactly that.

For the tests, I'm replacing the zero-density test with a table of bad cases. Density cases: zero, negative, NaN, infinite. Size cases: zero, negative, NaN, infinite, with zero and infinite on x, negative on y and NaN on z. For each case I'll assert that AddBox returns null, that the mass stays at 1, and that the body's box list gains no second entry. Building a box by hand is repetitive, so a shared boxDef helper in the fixture header will make it, and addBox will use it too. A second test fills the heap by creating bodies until one is refused, with a cap so the loop cannot run forever. It then checks the body count, checks that adding a box to the last body returns null and leaves its box list empty, and finally steps the scene.